The axis label reader copes with our own clean test charts, but it goes wrong on axes styled the way real plotting programs draw them. A label like "-08", which is almost certainly a decimal point lost in reading, is accepted as a number. A power of ten whose raised exponent is read inline, such as 10² read as 102, throws off the logarithmic fit. A symmetric axis whose minus signs were dropped on one side reads as 3, 2, 1, 0, 1, 2, 3 and should be reported as an error, not fitted. Misread labels must be rejected or explained rather than silently turned into a wrong scale.

The tests for label parsing and scale fitting only cover what the reader produced from the old uniform charts: one font, one size, plain labels, full frame. I am widening the generated charts to vary font family and pixel size, outward ticks, two-axis frames, grouped thousands, powers of ten with raised exponents, true minus signs and JPEG output. The reader side changes too. In splitLabel, a piece counts as raised only if it also reaches above the top of the digits. That fails in fonts where superscripts sit low, so the exponent is read inline. In nearestBand, the fixed 3-pixel grouping slack becomes half the median piece height, with 3 as the floor. A label part is dropped when the reader returns fewer characters than it has pieces of ink.

Even with better reading, the parsing and fitting have to hold up against what still slips through, and the tests must pin that down. For labelValue, "-08" must give no value. No honest tick label has a leading zero before further digits, so it means a lost decimal point, while the plain "0" case must still parse. For fit, a log axis read as 102, 10, 1, 0.1, 0.01 should still fit. The first tick is a misread exponent and not a real decade, so it must be dropped, giving a fit from the tick at 153 (value 10) to the one at 520 (value 0.01). This sits beside the existing "misread decade" case and probably uses the same outlier path. I still need to check that this path accepts an outlier at the end of the axis.

The symmetric case is the subtle one. The values 3, 2, 1, 0 and 0, 1, 2, 3 each form a clean linear run, so a fit that tolerates outliers could lock onto either half. I want it refused with "Y labels fit two different scales: 3, 2, 1, 0, 1, 2, 3" rather than a half-right scale. I will add it next to "ticks off by a pixel" so both failure messages are checked.